Reading a product's results history always returns every record, so a caller who wants one domain and solver, runs since a given time, or just the last few runs has to filter the whole list in Python. `load_product_history` should accept optional `domain`, `solver`, `since` and `last` arguments. Wrong types and negative counts should raise clear errors, not give silently odd results.

This file holds the shared Python helpers: `dict_member` gives back an empty dict when a key is missing, and `require_no_control_characters` checks arguments. Nothing here checks an optional non-negative count or fetches a dict item that must be present. The history loader's new `last` argument needs that count check. Doing it here, and not inside the loader, keeps TypeError and ValueError messages the same across functions. The helper accepts exactly an int, since `PyLong_CheckExact` rejects bool and subclasses; anything else raises through `raise_argument_type` with "int or None". It reads the value through `small_int`. So a value that does not fit gives nothing back, and that case reports the same "must be 0 or more" ValueError as a negative value. None returns an empty optional.

I also add `required_item` for reading keys that must be there, probably from solver-run records. It raises TypeError when the object is not a dict and ValueError naming `what` when the key is missing. Tests should cover True, -1, a huge int, None, 0, a non-dict, and a missing key.